Clicking a box plot does not reliably pick what the user actually sees. The click test should match the drawing exactly. An outlier should be found on its own, at the size of its own marker. A click on the box or on either whisker, including the stroke across its end, should select the series' first point. Samples inside the fences draw no marker, so they should take no click of their own.

Right now DrawWhiskers works out its geometry inline and throws it away. It places the whisker from the box rectangle's edges, box.Bottom/box.Left for the lower whisker and box.Top/box.Right for the upper one, and out to the adjacent points. It chooses the depth the same way. A hit test that rebuilt this logic separately would drift from the drawing. So I am pulling the four line pairs into WhiskerLines and the depth choice into WhiskerDepth. DrawWhiskers will then loop over those lines, and ValueIndexAt can unproject the mouse at the same depth and test against the same segments, probably with the helpers in HitTests. While doing this I am taking the edges from ValuePixel of Quartile1 and Quartile3 rather than from the rectangle's sides. With an inverted axis the first quartile is not at the rectangle's bottom or left, so the current code probably starts each whisker at the wrong edge. DrawWhiskers therefore no longer needs the box.

For outliers I am overriding PointerContains, so each marker is tested at its own size and not at the series pointer's size. Samples inside the fences return false. ValueIndexAt checks the outlier markers first and then the box and whiskers. Tests should cover these cases: a click on a whisker's end stroke returns 0, a click on an outlier returns that sample's index, a click on the empty space next to the whisker returns -1, and an inverted axis draws the whiskers from the correct quartile edges.